The preview window shows the invoice report and can export it to HTML or PDF, but it cannot print it. A user who wants a paper copy has to export a PDF and print it from some other program. Printing should be offered where the other preview actions are: in the tool bar, in the right-click menu, and on Ctrl+P. It should print the report as the window currently shows it, with collapsed and expanded sections as they are, and it should go through the usual print dialog. If printing fails, the user should get a message rather than a crash, and the status bar should say how many pages were printed.

At the moment the preview form has tool-bar buttons for export, collapse, expand, zoom, page width and whole page. The right-click menu holds Zuklappen, Erweitern and the Export submenu with HTML and PDF. Nothing reaches a printer. The report is already laid out as FPreview->Document(), a prepared document that honours the drill-down state, so printing should use that same document. That way the paper matches what the window shows.

I want one handler, PrintMIClick. The new print button after WholePageB calls it, so the tools on the left keep their order and printing comes last. A "Drucken" action in RightMenu calls it too. That action carries the Ctrl+P shortcut, and I also add it to the dialog itself with addAction, so the shortcut works while the menu is closed. I could have created a separate QShortcut instead, but that would duplicate the binding. The button also needs an accessible name, because its tooltip carries the "(Strg+P)" hint.

The handler sets up a high-resolution QPrinter, using the document title from fModul for the job name. It plans the pages first, so the dialog can offer a page range. Then it asks through the Desktop abstraction rather than opening a QPrintDialog directly. Export already works this way with AskSaveFile, so tests can swap in a fake that prints to a PDF file or cancels. The Desktop interface therefore gains AskPrint, and every implementation needs it: the Qt desktop, the quiet desktop in the benchmark, and the test fake. The Qt version should clamp the dialog's maximum page to at least 1. The page count is the number of breaks minus one, going by how the planning helpers report layout. I still need to check that the printing helpers in printing.h behave like that. On a cancel the handler returns silently. On accept it shows a wait cursor, prints, and puts "1 Seite gedruckt" or "%1 Seiten gedruckt" in the status bar for a while. The whole body sits in a try block, because it runs from a click or a key press, and an exception must not escape into the event loop. Errors go through fDesktop.ShowMessage with ErrorText.

The benchmark harness used ExpandMIClick to open everything. I now want it to expand all groups but keep "Alle Felder" closed, because that section is huge. The harness should do this through the drill-down model and then re-prepare the report, so a helper that does exactly that is cleaner.

The tests should pin down several things. The button's tooltip and accessible name, and the menu text and shortcut. The tool order, with print right after WholePageB. The right menu now ending in "Drucken". A cancelled print must leave no messages and must have offered a page count of 1. A print into a PDF must contain the invoice number and, with the lines collapsed, no line details, and the status text must read "1 Seite gedruckt". Finally, after opening the positions group, Ctrl+P should print the expanded content.